The code is wrapped at a narrower width than the project wants, and the backslash continuations in the check macro are padded out to a column that no longer fits. The sources should be reformatted to the wider line limit so that formatting stays consistent and diffs stop churning.

This header declares `warn`, `fatal` and `fatalCheck`, plus the `ORVANDEL_CHECK_CODE` and `ORVANDEL_CHECK` macros. Right now `fatal`'s declaration is split so that its `__attribute__((format(printf, 1, 2)))` sits on a second line. That break only exists because of the narrower column limit, since the whole declaration fits on one line at the wider width. The macro's trailing backslashes are also aligned to a column well past the longest body line. The formatter aligns them just past the widest line, so at the new settings they pull in. Nothing here changes meaning: the attribute, the `[[noreturn]]` marker, the `do { ... } while (false)` body and the `__LINE__` fallback all stay the same.

I am applying the formatter output directly instead of hand-editing, so that the rest of the tree matches. That includes the testing helpers and the logging tests, where `EXPECT_DEATH` calls and one-line function bodies now collapse. No behaviour changes, so the existing death tests for `fatal` and the check codes should pass unchanged. A formatting check in the build would be the right thing to pin this down.